The limits file has no way to state cell health requirements. A lab wants a check of a recording to fail when a cell's internal resistance is too high, either in absolute milliohms or as a multiple of the pack's median, or when the counted capacity falls short. This should be written in the limits file as a [health] table with the optional keys max_resistance_mOhm, max_resistance_ratio and min_capacity_Ah. The table must be read as strictly as the other tables: unknown keys, non-numbers and nonsensical values are rejected with a line-numbered message. The example limits file should show the table commented out.

Today the parser knows seven tables: cells, pack, current, temperature, soc, protection and hysteresis. Anything else in the file is refused. A [health] table therefore cannot be written at all. I am adding it as an eighth table with its own reader beside readProtection and readHysteresis. I am not pushing it through readLimitTable, because these values are not Limit entries with a LimitUnit and hysteresis. They are judged once, at the end of a check, on what the health estimator found. They live in a separate HealthLimits struct on Limits, each value an optional, with any() telling whether the table asked for anything.

The test file is where I pin the reading down. In readsStrictly_data I want a good table that mixes integers and floats (4, 1.5, 45.5) and parses with no error. I also want a ratio of 0.9 rejected as "0.9 is below 1", since a ratio under the median makes no sense, and a resistance of 0 rejected as "0 is not above 0". That last case puts a blank line before the key, so the message must say line 3 and prove the line number follows the entry, not the table header. A capacity given as the string "45" must say "expected a number (Ah), found a string", so the unit appears in the message. An unknown key such as max_resistance must list the three real keys, matching how other tables word unknown keys.

For exampleFile, the shipped example keeps [health] commented out, so the plain parse must leave health.any() false. To check that the commented text is still valid, the test reads the file and strips the leading # from the [health] header and its key lines. The replacements are anchored on "\n#" so prose comments elsewhere stay untouched. Then the test reparses and expects 4.0 mOhm, a ratio of 1.5 and 45 Ah. That means the example file itself needs those exact commented lines, and it probably needs a look to make sure no other comment begins with those prefixes.

The judging side, meaning the FAIL, ERROR and JUnit cases in the CLI check, is covered by its own tests elsewhere. Here I only test parsing.